Checking each catalog line while building the backup tree costs more than it should on large catalogs. The check that rejects rows with a negative size, blocks or link count should be cheaper on the common all-valid row, with identical verdicts and the same reported field.

Today tree_verdict loops over field_size, field_blocks and field_nlink, comparing each value in line.fields.values against zero. On the first negative one it sets line.expected and returns Verdict::negative_field. This runs for every row, and nearly every row passes all three tests. So the usual path pays for the loop and three separate branches just to conclude "fine". I want that path to be a single test. The values are std::int64_t, and the bitwise OR of signed two's-complement integers is negative exactly when at least one operand has its sign bit set. So one comparison of the ORed values against zero decides the outcome.

Only the rare failure path then needs to find which field was bad. I keep the loop's order there, size, then blocks, then nlink, so line.expected names the same field as before when several are negative. The tree-building side gets a similar trim elsewhere. Tests should cover each field negative on its own, several negative at once (the first in that order must win), zero and large positive values giving Verdict::row, and INT64_MIN in each slot.